The stock font table still asks for Windows face names like "Terminal", "Courier", "MS Sans Serif", "Fixedsys" and "MS Shell Dlg". Those faces usually don't exist on the host, so the fonts that come back may be wrong or may not be found at all. The fixed-pitch stock fonts should resolve to a generic fixed face and the variable ones to a generic sans face, so text renders predictably.

AddStockObjects fills t.stock with StockFont entries. Each entry gets a height, what looks like a pitch code (1 for the fixed faces, 2 for the variable ones) and a face name. Today the face names are Windows-specific: OEM_FIXED_FONT uses "Terminal", ANSI_FIXED_FONT uses "Courier", ANSI_VAR_FONT uses "MS Sans Serif", SYSTEM_FIXED_FONT uses "Fixedsys" and DEFAULT_GUI_FONT uses "MS Shell Dlg". When the font lookup can't match these names, what happens is left to whatever fallback it uses. My plan is to give every fixed-pitch entry the face name "Fixed" and the variable GUI and ANSI entries the name "Sans". I'm keeping the heights and pitch codes as they are. DEFAULT_GUI_FONT keeps -11, which is probably a character height rather than a cell height.

I'm leaving SYSTEM_FONT and DEVICE_DEFAULT_FONT on "System" for now. I still need to check whether "System" resolves through an alias in the font layer, or whether it needs the same treatment. I'm choosing plain names over a per-entry alias map here because the lookup probably already maps these generic family names to real host fonts. I still need to confirm that the resolver recognises "Fixed" and "Sans". Programs that call GetTextFace or GetObject on a stock font will now see the new names, so any test that expects the old ones has to be updated. A test should check that each stock font reports the expected face name and keeps its height and pitch.